Three of the connect tests open with the same dozen lines of setup: a simulated counter behind a transparent stream server, a network hold, a view rig whose port factory routes through that hold, then choosing the server's port in the dialog and checking the window connects. Each copy has to be read to confirm it matches the others, and any change to this setup has to be made three times. I want that setup written once and shared. Each test body should then hold only what that test is about, and every test must behave as it does now.

Right now writtenLinkRowsReconnectOffTheWindowsThread, portDialogDuringTheMonitorsReconnectGivesTheNewChoice and exitDuringTheMonitorsReconnectIsImmediate each build the same objects in the same order. Each makes a CSimCounter and a CSimTcpServer in ESimNetMode::Stream, and opens the server on 127.0.0.1 with port 0. Each makes a tagNET and a CViewRig whose options lambda wraps the port factory with MakeNetFactory. Each then starts the rig, sets onDialog to ChoosePort for the server's port name, triggers ID_NET_SETTINGS and verifies IsConnected. Only what comes after differs: holding and releasing the network, closing and reopening the server, and timing the exit.

I'll pull this into a small struct in the anonymous namespace, next to ChoosePort. It holds the counter, the server, the net and the rig as members, and has a Connect method that does the open, start, dialog and check. A helper function returning a tuple won't work, because the rig's lambda must refer to the net, and the tests need to reach the server afterwards to close and reopen it. A real QTest fixture with init/cleanup is also a poor fit: other tests in this class don't want a server at all. A struct the test declares on its stack keeps the lifetimes exactly as they are now.

Member order matters. pCounter must come before server, because the server is built from it. pNet must come before rig, because the rig's lambda captures `this` and reads pNet when it runs. Destruction runs in reverse, so the rig goes first, then net, server and counter. That matches the reverse order of the locals the tests use today, so teardown doesn't change. Since the lambda captures `this`, the struct must not be copied or moved. It only ever lives as a local, so that is fine, but it is worth keeping in mind.

QVERIFY can't be used inside a method that returns bool, because on failure the macro returns void. So Connect returns false at each step and the caller wraps it in QVERIFY. That loses the server's error text from QVERIFY2, so I'll print it with qWarning before returning. The failure still shows in the test log. Rig start and IsConnected failures were plain QVERIFYs before, so they lose nothing.

In the test bodies I'll bind `rig` and `pNet` as references to the members, so the rest of each test stays as it is. Server calls become `w.server`. The dialog test still captures the port name and port number right after connecting. Its reopen on the same port needs its own strError now, because the shared one lives inside Connect. The first test's comment about the counter behind a transparent server can stay, since the struct's own comment now describes the same setup. Nothing outside this file should need to change, though any other test that builds this setup by hand could probably use the struct too. I'd look for those.

No new test is needed. The check is that all three tests still pass with the same timing. That includes the exit test's measurement from t0, which starts after the setup and so is unaffected. The dialog test must still see the held port closed with no writes once the old attempt is released. If a member were declared in the wrong order, the likely result is a crash or a factory wrapping an empty net, and these same tests would catch it.